On a bone, `cornerCount` is a public field. If a caller raises it by hand above the corners the bone actually holds, `replaceFlex2BodyId` reads past the end of the vertex block. A walk over the corners should never read beyond the block the bone owns, whatever value the field holds. Lowering the count should still shorten the walk, and a rebuild should restore the true count.

Today `replaceFlex2BodyId` loops from 0 to `cornerCount` over `vertices`. That block is allocated in `rebuildGeometry` with exactly `cornerCount` entries, at 2 * sides. Because the field is public, nothing stops a caller from setting it to 1000, and the loop then walks off the allocation. I could make the field private, but callers probably read it and that would be a wider change. Instead I keep a private `m_corners` that records how many corners the owned block really holds. `rebuildGeometry` sets it, `clearGeometry` zeroes it, and the move constructor copies it and zeroes it on the source. The walk then runs to the smaller of the two counts. A lowered or zero count still walks fewer corners, and a negative count walks none because the loop condition fails at once.

The test builds a 4-sided bone and checks that `cornerCount` is 8. It puts a Flex2 effect on a vertex and sets the count to each of 1000, 3, 0 and -2. Then it calls `replaceFlex2BodyId`, moves the bone, calls it again on the moved-to bone, and rebuilds, expecting 8. The out-of-range reads only show up under valgrind or the address sanitizer, so the test's own check covers the rebuild result.